Two statements in the history tests do not match the project's formatter style. One line runs past the column limit, and one call is wrapped awkwardly. A formatting check or a reformat-on-save would flag them or churn them. Bring them into line without changing test behaviour.

In HistoryEndToEndTest, the assertion that the recording's first comment contains "disconnected" streams the comment text after the EXPECT_TRUE. All of this sits on one line that is too long for the column limit. In HistoryProgramTest, the rowsCame assignment wraps inside the argument list of QTest::qWaitFor, leaving the 20000 timeout hanging on its own line under the lambda. Both are probably what the formatter would rewrite: the streamed message moves to a continuation line, and the right-hand side breaks after the equals sign so the whole call fits on one line.

This is whitespace only. The condition, the wait of three rows, and the 20000 timeout stay exactly as they are. So do the kill and the assertions that follow. I don't restructure anything, such as pulling the lambda out into a named variable, because the goal is only to match the formatter's output. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.